When a file feeding a chart device is closed, the chart keeps drawing that device's last curve and its image strip as if the data were still live. Stale curves from a closed source mislead the user. The chart should stop showing such a device until a new source attaches. The device should keep its samples so the next source can reuse them, the same way the image window keeps its texture.

ChartDraw currently decides whether to draw the image strip by checking only that the current device exists and HoldsSamples(). In the curve loop it skips devices that are not Chart1DDevice, that are pending or hidden (the kDevicePendingByte and kDeviceHiddenByte stop bytes), or that hold no samples. None of these checks notices that the producer has gone. When a file closes, the device keeps its samples on purpose so a later producer can reuse them, so HoldsSamples() stays true and the dead curve keeps getting drawn. One option is to free the samples when the producer leaves, but that breaks the reuse the image window already relies on. I'd rather gate drawing on a HasProducer() query on Chart1DDevice, which probably needs adding or checking alongside HoldsSamples.

I add that condition in both places: the strip guard for chart->Device() and the per-curve skip in the loop. That way the strip and the curve of an orphaned device disappear together. Nothing in this function touches the samples, so they survive. A test should close a file feeding a chart and confirm its curve and strip stop rendering while the samples remain. It should then attach a new producer and confirm drawing resumes.